Today the app picks its translation from the system locale's name, which is the number-format region. A user who reads German but uses English number formats gets the wrong language. Also, a termination signal can kill the program halfway through writing to a device. The app should follow the interface language and finish a write before it quits.

Right now OrlaApp::init builds a single file name from QLocale::system().name(). It falls back to vu_en_us.qm and logs "can not found" when that file is missing. This reads the formatting locale, not LANGUAGE/LC_MESSAGES, so a user with LANGUAGE=fr:de under an fr_FR locale never gets German. I'll declare a static translationCandidates that takes QLocale::uiLanguages. It expands each entry into the language as given, then its usual territory for its script, then the bare language, so "de-AT" reaches the German file and "zh-HK" reaches Traditional Chinese while "zh-CN" never does. init takes the first candidate whose file exists and keeps the English fallback and its log line. Entries that resolve to C or AnyLanguage should be skipped. Tests should cover the candidates directly and a run with LANGUAGE=fr:de checking vu_de_de.qm and no "can not found".

For signals, I'll create an OrlaStopSignals member first in init, so a signal that arrives during start-up waits for the event loop. Its stopRequested goes to OrlaController::quitWhenIdle, and readyToQuit is queued to quit. That makes a signal wait for a device write the same way closing a window already does. The destructor resets it first. Tests should check that the program quits when idle and that a terminated program ends cleanly.